The Build window shows only the electrical response of the crossover, so nobody can see how the design sounds with real drivers. I want to load a measured frequency response file for each way (High, Mid, Low), trim each way's level, and then see the acoustic sum in the Response tab: its summary, its data on the clipboard, and the sum saved as an FRD file. A file that fails to read must give a clear reason and must not unload the driver it would have replaced. When only some ways have drivers, the window should say so and show no sum.

Right now the Response tab builds its curves from the filter parts alone, and its summary reads "Sum with … parts" over the audible range. Nothing in the Build window takes a measured driver response. The other pieces are going in next to this: a drivers tab with one row per way, an acoustic view in the response tab, and a way to save the sum as FRD. This test file has to exercise all of them from the window, the way a user would.

I'll write one test, acousticViewWithThreeDrivers, on the realistic design the tests already type in. I need driver files on disk. The calc tests already have model drivers (Tweeter, Midrange, Woofer) and frdText/logSpaced, so a small driverFile helper writes each model to a QTemporaryDir with 480 points from 10 Hz to 40 kHz. That is better than shipping fixture files, and it keeps the data the same as the calc tests use. I also need to find controls by accessible name. A named<T> template that calls qFatal when nothing matches does that, and it also checks that the rows really set those names, which matters for accessibility.

I load the High driver through the real dialog path rather than calling load(). A singleShot grabs the active modal QFileDialog, records its title and name filters, types the path into fileNameEdit, and presses Return. The test can then check the title "Load High driver response" and the two filters exactly. Mid and Low load straight through the row's load(), since the dialog only needs proving once. The status line should read "tweeter.frd: 480 points, 10.0 Hz to 40.0 kHz, with phase", following driverStatusText.

For the summary, I trim High by -4 dB and Mid by -1 dB, pick acousticView, and refresh. The figures depend on the models and on floating point, so I match with a regex rather than a fixed string. It pins the region as 150 Hz to 6.00 kHz, the extremes to narrow windows, a mean of about 86.6 dB, and 98 % of builds within the band. I still need to confirm that 98 is BandHighPercentile minus BandLowPercentile. The copied data's header should list the per-way levels and the sum's level, then the per-way phases and the sum's phase, then the 1 %/99 % band columns. If PELLIX_SCREENSHOT_DIR is set, the test also saves the README picture; it does nothing otherwise.

For saving, I replace the save dialog with setAskSumPath and read the file back with crossover::readResponse. The point count should equal the number of finite levels in the plotted Sum curve, which tells me non-finite points are dropped rather than written. The first level should match under QCOMPARE's fuzzy comparison of doubles. I'll check that the writer keeps enough digits to round-trip; if it can't, a tolerance would be needed.

Then the edge cases. A file with "eighty" on line 3 must give the status "bad.frd, line 3: \"eighty\" is not a number", and the summary must stay unchanged, which proves the tweeter is still loaded. Clearing Mid leaves the drivers uneven. The summary should then be empty, and the checks should include unevenDriversLine, so I can't be shown a sum that is missing a way. The test needs new includes (the FRD reader, the driver models, the drivers tab, QDoubleSpinBox, QFileDialog, QPushButton). It also relies on build->drivers(), row(), refreshNow, saveAcousticSum and the plot data being reachable, which the other files have to provide.